When the timepage server's event loop fails, the program exits with the same status it uses when it cannot bind or listen on its address. Scripts and tests that watch the exit status cannot tell "this address is unusable" apart from "the server started and then its loop broke". The two failures should give distinct exit statuses.

Today main builds the Server, prints the "listening on" line, and returns `server.Run() ? 0 : kExitCannotServe`, all inside one try block that catches ListenError. Run returns false only when waiting for events fails, and that failure is already reported on stderr. Because both paths share kExitCannotServe, a caller reading the status sees a startup failure and a later loop failure as the same thing. I'll add a separate status, 3, for a failed loop. I'll skip 2, since that usage-error value is probably taken. Only the address problem keeps kExitCannotServe.

Handing Run a new status inside the current try would still leave Run and the printing under the ListenError handler. I'd rather the try cover only construction. Server has its copy constructor deleted and binds in its constructor, so I can't declare it outside the try and assign it later. Holding it in a std::optional and emplacing it inside the try fixes that. The ListenError path still prints its message and returns kExitCannotServe, and everything after it dereferences the optional, which must hold a value by then. A test should check the exit status for an unusable address and, if a loop failure can be forced, check that it gives 3 rather than 1.